A repair for a caller's data or schema change is checked only for its statement type and, for an ALTER, for the kinds of change it makes and what its expressions call. A repair can therefore keep the caller's type and still do more than the caller did. Examples are an UPDATE that drops the caller's WHERE, a CREATE TABLE that adds TEMPORARY or ON DELETE CASCADE, writes to other objects, or new function calls. Any repair that does something the caller's change does not should be refused, for every change and not only ALTER.

Today the comment on repair_rule describes the comparison as the statement type plus an ALTER TABLE's kinds of change and what it calls, and the repaired-statement check's comment names only the type and the markers. ChangeEffects only carries an Alter, and change_effects returns null where there is no ALTER TABLE, VIEW or INDEX. The other statement types get the type check and nothing else. In the other files the comparison is being widened to cover every change, including a query that holds a write. That comparison now includes the objects written on each engine, what CREATE TABLE makes beyond its table, every call, and each ALTER change with its option value, judged over `call_engines`.

The caller's ALTER is now read with alter_table::Mode::lenient when `read.caller` is set, so a caller text the whole-mode reader would reject still yields something to compare against. Here I only need to rewrite the two comments so they describe the rule for every change, not the old ALTER-only one. They should name "excess" as the general test, say the caller is read as one (read_engines' `caller`) with its ALTER lenient and taken with the names its text writes, and add to the check's comment that the repair does nothing the caller's change does not. The text about the statement that ran after pre-processing and the fallback readings (misspelt, read_heads, unread) stays as it is.

Tests should show the following. An UPDATE repair without the caller's WHERE is refused. A CREATE TABLE repair adding TEMPORARY is refused. An ALTER repair calling a new function is refused. A lenient-read caller ALTER still lets a faithful repair pass.